Changing the planned axis cannot be undone. Every other edit to the measured parts (measures, circle, radius, guide line, sector, calibration) goes through the undo stack, but setting the planned axis just overwrites the value. The planned axis should be undoable and redoable like the rest, labelled "Change planned axis". Typing a value key by key should count as one step, the way a drag does, not one step per keystroke.

Today setPlannedAxis maps anything outside 0 to 180 to -1. If the value differs from m_plannedAxis, it stores it and emits plannedAxisChanged, and none of that reaches the undo stack. The other edits go through push with a kind, a before and after value, and an apply callback. That kind is what lets successive edits merge into one step until endStep, so a run of keystrokes should merge the same way once it has its own kind. I'll add ChangePlannedAxisKind and have setPlannedAxis push with the current m_plannedAxis as the before value and the clamped new value as the after value. The apply function, applyPlannedAxis, takes a QVariant and re-clamps it. It still skips the emit when the value has not changed.

I'll put the clamping in a small static helper so push and apply use the same rule. fromVariant loads a saved document and must not create an undo entry, so it should call applyPlannedAxis directly instead of setPlannedAxis. The header comment and the declarations need updating. In the undo test, setting 1, 12 and 12.5 in a row should produce exactly one "Change planned axis" step, placed between "Turn sector edge" and "Calibrate", and it should undo and redo like the others.